When the operator sorts the protocol by clicking a column heading, or through the model's sort, undo does not take the reordering into account. Later undo steps therefore restore or edit the wrong rows. Operator sorts should be reported so that undo history stays consistent with the row order. The ranking's own internal sorts should not be reported.

Today ProtocolTable::sort and sortByHeader both call sortRows and throw away its result. sortRows already returns each old row's new index, but no one outside the table learns that the rows moved. The history is moving toward holding the table itself (m_history is built from m_protocol.table()) and recording a cell edit by row and column. Because of that, it has to know when the operator reorders rows. Otherwise a stored row index no longer points at the same runner. I add a reordered signal that carries the newIndexOf list and emit it from sort(). sortByHeader then goes through sort() rather than calling sortRows directly, so a heading click and a view-driven sort are reported the same way.

I keep the signal out of sortRows itself. RankProtocol probably sorts through sortRows as part of a change that the history already snapshots, and reporting those sorts would double-count them. A test should check three things. Clicking a heading emits reordered once, with the permutation sortRows returned, and that covers the ascending-to-descending toggle too. A direct sortRows call emits nothing. After a reorder, undoing an earlier cell edit touches the right runner's row. I still need to look at the history side and confirm it connects to the signal.